Building the metadata for each logged event, and the consent facts for an upload, reads a dozen identity fields one at a time. Every read is a separate round trip through the identity queue and repeats the identifier refresh. That is slow on a hot path, and a write that lands between two reads can leave one event's metadata with fields from different moments. I want everything one event needs from identity read in a single refreshed pass. The answers should match the one-by-one reads: same values, same storage-denial withholding, same stitching token.

Today `identifierFacts` takes a live `BMSIdentity&` and calls `appleConsentStatus`, `hasLimitedAdTracking`, `limitedAdTracking`, `resettableDeviceID`, `appInstanceID` and `ephemeralAppInstanceID` in turn. Each refreshed getter calls `updateIdentifiers()` and then does a blocking `readOnQueue`. `createRawEventMetadataWithUserAttributes` adds `appIDFromCNP`, `appIDFromAdReach` and `sessionStitchingTokenWithSessionNumber`, each another hop. So one event's metadata costs many synchronous trips and several refreshes. Nothing stops a queued write, such as a new app instance ID, from slipping in between two of them.

I'll add a value type, `BMSIdentity::Snapshot`, holding every field the raw-event write reads. `refreshedSnapshot` fills it in one queue pass, right after `updateIdentifiersOnQueue`. The stitching token needs session facts the identity doesn't own: session number, whether the session expired, and whether a user-ID property exists. So it takes an optional `SessionFacts`, and without them the token stays empty. The consent closure in `initializeUploadComponentsOnWorkerQueue` only wants identifier facts, so it passes `std::nullopt`. `identifierFacts` then reads plain fields from a `const Snapshot&` instead of calling getters.

To keep the answers identical to the one-by-one reads, the bodies of those reads move into on-queue helpers that both paths share. Those are `appInstanceIDOnQueue`, `ephemeralAppInstanceIDOnQueue` and `sessionStitchingTokenOnQueue`. The individual getters use `readRefreshedOnQueue`, which refreshes and reads within the same pass. That matches a refresh queued just before the read. The ephemeral ID is created lazily, so the snapshot has to go through the same helper. Otherwise a later single read could mint a different one. Analytics and ad storage denial must still withhold the app instance ID, resettable device ID and stitching token. I considered dropping the refresh from the getters, or caching fields in the measurement. Either would change the meaning of the existing reads, so a one-shot value object is cleaner.

On the measurement side, the existing `createRawEventMetadataWithUserAttributes(userAttributes)` becomes a thin wrapper. It builds the snapshot through a new `identitySnapshotOnWorkerQueue`, which gathers the session facts exactly as the inline call did: `persistedConfig_->sessionNumber()`, `sessions && sessions->isSessionExpired()`, and `hasUserPropertyUserIDOnWorkerQueue()`. It then calls a new overload that takes the snapshot. That overload lets a caller that already holds a snapshot reuse it; I should check which call sites in bundling could benefit. The static-ish bundle facts stay on direct identity calls. These are `appID`, the version fields and `beaconInstallationID`.

There is one edge case. The identity block now needs both `identity_` and a snapshot. If someone passes `std::nullopt` while identity exists, the identity fields are left unset rather than read live. Through the wrapper that can't happen, because it only returns none when `identity_` is null. Since `Snapshot` is a nested type in a member signature, the header has to include the identity header instead of forward-declaring `BMSIdentity`. The header comment on the metadata method also needs updating.

Tests should pin down a few things. A snapshot must see writes queued before it, such as `setAppInstanceID` and the advertising-ID-reset flag, and it must reflect its own refresh of the device ID and consent status. It must agree with `ephemeralAppInstanceID()` and `sessionStitchingTokenWithSessionNumber` for the same session facts, and carry no token without session facts. With both storages denied, it must withhold the three identifiers and never touch the identity support's device-ID read. A measurement-level check that raw-event metadata is unchanged would also be worth having.